The helper that reads a piece of HTML the way the view reads it, collecting every text node with references decoded, lives privately inside one test file. Other tests need the same check, that two fragments read as the same text, and should not each carry their own copy. Make this reading available alongside the other shared test helpers, and have this file use the shared one.

Right now this test file defines its own ViewText. It parses "<p>" plus the fragment with htmlview::Document::Parse against a fixed file URL. It then walks doc->nodes() and appends the text of every node of kind Text. The OsetriLi test uses it to confirm that the kept part and the rest of a shortened item read, together, as the item's text. That check belongs with the page checks already in the news_test namespace, such as PageProblem and probably FragmentProblem. So the helper should be an inline function in that shared header, with exactly the same body, and not a file-local function that other tests would copy.

I keep the body unchanged, including the leading "<p>" and the same base URL, so this test's expectations stay exactly as they are. I delete the local definition rather than leave it beside the shared one. Otherwise an unqualified call could become ambiguous, or the two copies could drift apart. The call site in the OsetriLi test becomes news_test::ViewText for kept, rest and item. The header must have htmlview's Document and Node declarations available for the inline body to compile, and that still needs a look. The existing OsetriLi cases already cover the behaviour, so no new test is needed. They should pass unchanged.